The Python database object has no way to do full-text search or hybrid (text plus vector) search, so users can only run vector queries. Expose text-index management, text search and hybrid search on the database. Some of these calls need an optional pair of numbers from Python, which must be validated clearly with a TypeError naming the argument.

The converter layer already has helpers for optional floats, doubles and strings. In the nested-optional ones, nullptr or None gives an empty inner optional, and an outer nullopt signals that a Python error is already set. What it lacks is a way to take a pair of numbers. The new text and hybrid search entry points, wired into database_methods from database_text.cpp, probably need one, for example a pair of weights or a range. So I add to_opt_pair with the same nested-optional shape and declare it in the header, which also needs <utility>. I accept only a tuple or list of exactly two items. A general iterable would mean dealing with iterators and error paths for little gain. I read the items through PyTuple_GET_ITEM or PyList_GET_ITEM as borrowed references and convert them with PyFloat_AsDouble, so ints and objects with __float__ work.

The edge cases are these. A -1.0 return is treated as an error only when PyErr_Occurred, and in that case name_argument adds the argument name to the message. Wrong types and wrong lengths raise a TypeError saying a pair of numbers was expected. Tests should pin None, tuples, lists, int elements, length 1 or 3, strings, and a non-numeric element.